Once the server ends the cached SFTP channel of a still-connected SSH session, for example through OpenSSH's ChannelTimeout on idle SFTP channels, a protocol error or a time limit, every later file command on that session keeps getting the dead session and fails. Only reconnecting helps. The next call after the channel ends should simply work on a new channel.

Today get_sftp_session returns mine.cached whenever it is set, and the comment says the cached session is kept until the profile closes, even after a disconnect. Nothing checks whether its channel has ended while the connection is still up, so an idle timeout leaves a dead session cached for good. prune already drops kept short-call sessions whose channel ended, but the cached one never goes through it. My plan is to check the cached session when it is asked for and let it go only if it is unusable and its connection is alive. After a real disconnect it should stay, so calls fail with their own error instead of failing for want of an SSH session. The check must not wait on a session someone is using. I try_lock its mutex and, if that fails, leave the session to its current user. Before opening the replacement I close the old one outside the lock and signal turns_, so its slot on the server is free again. I also prune the kept sessions first, so a dead idle one is never promoted to cached.

The header needs the helper declared and the comment updated. The test should configure a short ChannelTimeout for sftp, wait until sftp-server exits, and check that every file command works on the first try, over two idle rounds. It should also cover a kept short-call session that is closed beside a transfer.